The user sequence window's table area looks wrong compared with its design. The two outline boxes, the big one around the table and the small one around the file buttons, draw as raised or default-styled frames in the normal foreground colour, when they should be flat grey lines. The New, Recall and Save buttons show text captions squeezed into small, nearly square buttons. They should show pictures (a new file, an open folder, a save disk), with the action named only in the tooltip. This matters because the window should look like the design it reproduces, and the squeezed captions are hard to read.

Right now buildTableArea makes Shape2 and Shape1 as plain QFrames and only calls setFrameShape(QFrame::Box). That leaves the shadow at its default, Plain, so the style draws a flat box in the palette's foreground colour. The design wants a single flat grey rectangle. I will give both frames a frame style of Box | Plain and set their colour to Colors::Grey through SetTextColor. A plain frame draws its line in the foreground colour, so setting the text colour is what turns the line grey. Both frames need identical treatment, so I will loop over them instead of repeating two lines for each.

The three file buttons are placed at 495 by 375 twips, which is too small for "Recall" or "Save" to fit comfortably. The tooltips already say what each button does. I will drop the captions and give each button an icon from style()->standardIcon: SP_FileIcon for New, SP_DialogOpenButton for Recall and SP_DialogSaveButton for Save. I could bundle custom image resources instead, but that means adding assets for three small pictures. The standard pixmaps need nothing new and fit whatever style is active. Building each button is the same four steps, so a small local lambda that wraps control(), the icon and the tooltip keeps the object names (Command12, Command4_1, Command4_0) and the PlaceInTwips calls exactly as they are now. Anything that looks the buttons up by object name, or connects to Command12 or Command4, therefore still works.

One point needs checking: any code or test that finds these buttons by their text "New", "Recall" or "Save" will break and must switch to object names or tooltips. A test should confirm that each button's text is empty, that its icon is not null and that its tooltip is unchanged. It should also check that both frames report frameShape Box and frameShadow Plain.